The picker benchmark builds its data module with the default worker, so the catalogue is read inline. The program itself reads through a worker on its own thread. The bench should time the picker under that same threaded setup, so its numbers reflect what users actually see.

Today picker_bench constructs zartav::TDM with no argument. That probably means the worker runs inline, so opening Maincon, TVascor and TDosSperm leaves the rows already in hand. The real program posts its reads to a worker thread. The form's FormShow is moving from a blocking reload to a refresh that shows the catalogue once it is read, so an inline bench would no longer measure the path users run. I'm passing StoreWorker::Mode::Threaded explicitly. Then I need to wait until the opening reads have landed before building TDosSperm and picking the search numbers.

The threaded open() returns before the rows arrive, and on a thread a failure shows as no rows. If I don't wait, the picker would be timed against an empty or still-loading table. So I call a settle helper from support/window_timing.h that turns the event loop until dm.worker().isIdle() holds. That header still needs a look to confirm its signature.